When the user picks 显示全部 and another program holds the database file longer than we are willing to wait, the load runs on the background thread, fails, and the window simply keeps the old tree without a word. The same read done on the window itself tells the user why. The background path should say why as well, with the same kind of message, and it should leave the tree exactly as it was.

The full-tree load from pop_s_fullClick runs on hLoadThread. Its result is queued back to the window when the thread ends. When the read gives up because another program holds the file, that result probably arrives as a plain "nothing loaded", so the window clears treeBusy and shows nothing. The read done on the window already gives a message that starts with "数据库文件被另一个程序占用着，". The fix is probably to carry the lock failure back with the loader's result and have the window report it through the same path the window-side read uses. I prefer that to retrying on the worker, or to a second wording, so both reads tell the user the same thing. Whatever handles the queued result needs a look. It must not replace the tree or its stamp on failure, because the tree still reflects the file it was first read from.

The test seeds three cases, starts the window, and records GetTreeCaseIds and treeStamp. While AnotherProgramHolds keeps the file, it clears the fake's calls, triggers the click, waits on the thread, and processes events so the queued result is delivered. It then checks five things: treeBusy is false, exactly one message was shown, and that message begins with the known text, the tree ids are unchanged, and treeStamp.SameFile still matches the recorded stamp. Exactly one message matters, so the user is not told twice.